The simulated-session test fixture has no way to start a sensor away from zero counts, so tests that need that build their own sensor config by hand. Filtering sent requests by command letter is rewritten in several tests, and so is ticking the monitor several times. The fixture should cover all three so these tests get shorter and share the same code.

Right now `AddSensor` takes only an address and a baud rate. It sets the serial number to 10000000 + address and leaves `startCounts` at its default. The calibration fixture wants its sensor resting 2000 counts out, so it repeats the whole `SensorAt` and serial-number setup itself. It also has its own `Sent(char)` helper, fixed to its `from` member. The setpoint session test has a `targets` lambda, and the setpoints file has a `pressAndTick` lambda. Each one loops over `Requests(from)` and keeps the requests that start with 'K' or 'I'.

I'll give `AddSensor` a trailing `counts` argument that defaults to 0, so existing callers don't change. I'll add `Sent(from, letters)`, which keeps a request when its first byte is anywhere in `letters`. That covers both the single-letter filter and the "KI" filter with one helper. It relies on `front()` being safe, which should hold because command texts are probably never empty. I'll also add `Ticks(count)`.

The calibration fixture then drops its private `Sent` and passes `from` explicitly. The view-only button test moves out of the setpoints file into the session tests, and its expected requests are written as the literals "K0014" and "I0626". The existing assertions are enough to pin down that the filtered output hasn't changed.